Holding down Enter, Space or Escape makes the UI act again on every auto-repeat. A held Enter clicks the Default button over and over, and its repeats can even click a button in another window once a box closes. Each of these keys should act once per press. Sinks still need to see every key-down and tell a repeat apart from a first press. Backspace and Tab should keep repeating as usual.

Today a key-down reaches the sinks as a window message whose UIK_LPARAM key is documented only as "int", with no meaning given to any bit, so a sink cannot tell a held key's repeat from a fresh press. The engine's own handling of Enter, Space and Escape (click, toggle, close) probably runs on every down as well. I want a documented flag bit in the key-down lParam. I'll name it UIM_KEY_REPEAT and give it 0x40000000, the bit a keyboard conventionally sets for a key that was already down. I'll note beside it that the once-per-press keys leave their repeats alone. Then a sink acting on Enter can mask it out itself, and the engine can skip its default actions on repeats while every down is still delivered.

Beyond this header, the driver has to track held keys and thread a repeat flag through the key-down and key-character paths. Enter on the Default should also keep the focus where it was. Tests should pin three things. Each of the three keys clicks, toggles or closes only once over several downs. The first down lacks the bit and later ones carry it. Backspace repeats still edit, and a key pressed again after release counts as a new press.